In the picture picker, after a picture is registered, the preview and its name are cleared. Clicking that same file again in the file list does nothing, because the chosen item does not change. The user has to click some other file and then come back. A click on the already chosen file should show its preview and name again.

File1 currently reacts only to changes of the current item, which calls File1_Click. Command2_Click registers the picture, then clears the preview and Text1. The current item stays the same, so a second click on it fires no change and nothing is shown. The obvious fix is to call File1_Click from itemClicked. But then a click that also changes the current item would run File1_Click twice: once from the change handler and once from the click. To prevent that, I record the current item on mouse press in an event filter on File1's viewport. On itemClicked I call File1_Click only when the clicked item equals the item recorded at press. read_file_list must reset the recorded pointer, because clear() deletes the items and would leave it dangling.

I also want Command2_Click to give focus back to File1, so the keyboard keeps moving on to the next picture. The test clicks a.bmp, registers it, and checks that the preview is gone and that File1 has focus. It then clicks a.bmp again and checks that the preview is back, that Text1 reads "a.bmp", and that editor List1 holds one entry.